The thumbnail-page test loads every picture from one host. Now that one host may hold only part of the loader's pool, that page no longer shows the whole small pool being shared. The test should still prove that, while checking each picture's pixels against its view.

Today the test builds every address on the same single host and only alternates the "big" and "cut" file names by the parity of i. The loader now keeps any one host from holding more than half the pool, which the new silent-host test elsewhere depends on. So a page from one host probably can't occupy every pool thread, and the check on the threads that did the work would see fewer than before or hit the per-host ceiling. I could lower that expectation to the per-host limit, but then the test would stop saying what it is named for.

Instead I spread the page over two hosts, img0 and img1, picked by the same i % 2 that already picks "big" or "cut". That keeps each host's share even, and the file names stay as they are. I still need to check that the fetcher in this test matches on the file name and not the whole address, so that it serves the same bytes. The pixel bound per view and the thread-sharing check should stay as they are.